Command 32884, "図形変換：図面データの原点移動" (move the drawing data's origin), currently only reports that it is not in the program and does nothing. Users want it to work. They should pick an intersection point or give a point, and the current layer's drawing data should shift so that this point becomes the current origin's zero. The view should then redraw to show the result.

Right now RunOperationCommand has no case for 32884, so the command falls through to the missing-command path and shows its "not in the program" text. The other origin commands, NewOrigin, RecallOrigin and OriginForBox, are already routed here as step-driven functions. I'll add a MoveDrawingOrigin that follows the same pattern. On step 0 it sets g_pickState to the intersection pick state with snap mode 2 and shows the intersection prompt. It also sets g_returnPickState to a new pick state constant, so that the pick comes back here. On the next step it reads PointInputValue. If either coordinate is not finite, the input was probably cancelled or invalid, so I end the command without touching any data. Otherwise I point g_figureTableSelector at g_curLayer and call ShiftOriginContents with the point. After that I clear g_undoSaved, redraw the view and end the command. I'm not writing new shifting logic, because ShiftOriginContents already moves the data.

The 32884 entry comes out of the missing-command table. The existing "not in the program" test needs another id that is still missing, such as 32821, with its expected text. A test should check that picking a point shifts the figures on the current layer by that point, and that a non-finite input leaves the figures unchanged.